The latency benchmarks build the main window by hand: they construct frmmain from a services struct and default Settings, then read the board and its geometry through the window's own accessors. Start-up state now belongs to a window-independent session that main() creates, with the window as a view over it. The benchmarks should start the program the same way a user's start does, so that the timings measure the real start-up path. They should also still compile against the current headers and the current speech factory signature.

The benchmark file today includes startup/frmmain.h and worddata/LibraryFileDialog.h. In BM_PointerToFirstSound it fills frmmain::Services, builds frmmain with Settings{}, and takes the board geometry from window.board().geometry(). BM_StartToFirstWord calls makeSystemSpeech() with no arguments. The services, settings, library and board now live in Session. Its Services struct is Session::Services, with the same programFolder, speech, libraryDialog and screenHeightTwips fields. Start-up is wired through a StartedWindow that owns both the session and the window, and the library dialog header has moved to platform/. So this code no longer matches the program's shape, and frmmain's board accessor is the wrong place to ask.

I'll use StartedWindow(services) and bind a reference to started.window. The rest of the benchmark can then keep talking to frmmain exactly as before: show(), findChild for the input and the board, and the emitted signals. Geometry comes from started.session.geometry(). Building a Session and a frmmain separately would be the other option, but it would repeat whatever wiring StartedWindow does. The point of the benchmark is to time the start a user actually gets. makeSystemSpeech now wants the speech module folder, and I'll pass DORRIT_SPEECH_MODULE_FOLDER. I need to check that the benchmark target defines that macro.

The companion mouse-move benchmark needs the same migration. It also needs its static Board turned into a leaked heap object, because destroying the window after the application object is gone at exit would be unsafe. This file keeps the window on the stack inside the benchmark function, so that issue doesn't arise here. The measurements should not change: "welcome" is still spoken first, and the slot coordinates feed the synthetic mouse moves.